Today a batch run counts every message from the zip component or its engine as a problem. Some of them only report something harmless: the archive's directory was displaced, or there were trailing bytes, yet the archive was written correctly. These spoil the exit code. They should still be shown to the user but should not count as failures.

The run summary keeps per-kind problem counts and a list of problem lines, and its exit code follows from those. Each message number the component reports ends up either ignored or counted as a problem. For a displaced central directory or bytes after the archive's end, the reader still reads the archive and the engine writes it correctly, so counting these messages as problems gives a wrong exit code of 1 or more. I want a third outcome, a notice, that is shown and kept in the summary but not counted.

I'll declare a three-way classification next to TRunSummary. It returns Ignored for info, nothing-to-do and the engine's confirmation of a stop, Notice for kDirDisplaced and kTrailingBytes, and Problem for everything else. Keeping it in a single function keeps the message handler small. The summary also gets a NoticeLines vector beside ProblemLines. Clear() probably needs to reset it, and the list's message handler still needs to be switched over to the classification. Tests should pin down that a notice code leaves ProblemCount and the exit code alone, fills NoticeLines, and that unknown codes stay problems.